The wall's video view reports selection changes, layout and page changes, delete requests, plane drags and connection-target drops by posting string-named notifications on the global notification centre. Listeners have to filter on an opaque object pointer and dig int64_t and QByteArray values out of untyped user-info maps by key. A wrong key or type fails quietly at run time. The view should report these events through typed Qt signals that listeners connect to directly. The main window controller, the wall controller and the test spy all need to move over, with the same behaviour as before.

Today MainWindowController::registerObserver uses videoView_->notificationObject() as the sender and fills observations_ with two lambdas, one for selected-plane changes and one for layout changes. connectSelected posts VideoViewConnectionTargetDroppedNotification itself, with plane 0 and the node's data packed into std::any under VideoViewPlaneKey and VideoViewConnectionTargetDataKey. The wall controller then pulls those values back out with notification.get<>. If it finds a null pointer, it silently returns. That string-and-any round trip is the weak point, and the view header is dropping those names in favour of a VideoViewSignals object reached through viewSignals().

In this file I connect the view's selectedPlaneChanged and layoutChanged straight to the existing member slots. I keep the returned QMetaObject::Connection handles in viewConnections_ and disconnect them explicitly in the destructor, near where observations_ is cleared. This matches what VideoViewController does. Since the signals come from a separate VideoViewSignals object and not from a child of this controller, the findChildren disconnect loop probably doesn't cover them. Disconnecting by hand keeps teardown order predictable before the panes and wall controller go away. observations_ still holds other observers, so it stays. connectSelected now emits connectionTargetDropped(0, node->data()) on the view's signals object. The wall controller's handler takes (int64_t plane, const QByteArray& data) and still checks isPlane.

The header for VideoViewSignals needs to exist, and so does the member declaration of viewConnections_ in this controller's header. Tests should pin down that connecting selected sends exactly one drop with plane 0 and the unchanged archive bytes. They should also check that selection and layout changes still reach both controllers, and that no signal reaches the main window controller after it is destroyed.